The 2007-format reader only checks the Reed-Solomon parity on data pages, so a page with a byte or two damaged is rejected or read wrongly even though the code can repair it. Damaged pages of coded sections should be repaired, leaving plainly coded sections untouched.

The page loop in R2007Reader sizes each page as blocks of 255 bytes, 251 of them data, and hands them to DecodeReedSolomon with the existing flag set only for encoding 4. Galois::Check can only say whether the syndromes vanish; nothing repairs a bad word. I am adding Galois::Correct (Berlekamp-Massey, Chien search, Forney), which fixes up to parity / 2 bytes per word, so two with these four parity bytes. It returns -1 and leaves the word unchanged when it cannot locate the errors, and it rechecks the syndromes after fixing. DecodeReedSolomon needs a new flag to ask for correction, and its other callers still need a look.

Correction must stay off for plainly coded pages (encoding 1). Written files carry parity there that does not check, so "correcting" would alter good bytes. Those pages keep relying on the data checksum, so I pass encoding == 4 for the new flag too. Tests should pin this down: an encoding-4 page with one or two flipped bytes reads back clean, an encoding-1 page comes through unchanged, and a word with too many errors is left for the checksum to reject.